On a Linux desktop with no StatusNotifier host (stock GNOME without the AppIndicator extension, or XFCE without the Status Notifier plugin), the tray icon never appears and the app says nothing. The user sees no icon and no hint why. The app should report this once, on standard error and in the app log, and say how to fix it for GNOME and XFCE. If a host later takes the icon, it should say so once. It should stay silent when a host is already there at start, and not repeat itself when the host comes and goes.

The GTK tray registers its item with the StatusNotifierWatcher whenever a watcher appears, and a refused or absent registration is quietly dropped. I am giving `TrayState` a `report_host` that forwards a `TrayHostState` through `env.events->on_tray_host(id, state)`. The platform test pins what it sends: `Missing` when no watcher is there at start, `Registered` when a host registers, `Missing` again when that host goes away, and `Registered` when another arrives. So the platform reports every transition as it happens. Turning those raw events into something a person reads is the shell's job, because the shell owns the log and the wording.

The platform stream can flap, and printing on every event would spam both the terminal and the log. What the user needs is two facts at most. First, that nothing is showing the icon and how to fix that. Second, if they then fix it, that it worked. A host present from the start is the normal case and deserves no line. I model this as a small state of what has already been said: `TrayHostTold` with Nothing, Waiting and Settled. A pure `tray_host_step(told, state)` returns the next state and an optional line.

The transitions are these. From Nothing, `Missing` moves to Waiting with the missing line, and `Registered` moves straight to Settled with no line. From Waiting, a repeated `Missing` says nothing, and `Registered` moves to Settled with the registered line. Settled absorbs everything silently, so a panel restart that briefly drops the host stays quiet. Keeping this pure, rather than folding it into the shell's event handler, lets me test all six (told, state) pairs as a table without any tray at all.

The wording lives in two named constants, `kTrayHostMissingLine` and `kTrayHostRegisteredLine`, so the tests compare against them rather than copying the text. The missing line has to carry concrete advice, and the test checks that it contains "GNOME: enable the AppIndicator extension" and "XFCE: add the Status Notifier Plugin". In the shell, the handler for tray host events keeps the told state, probably per tray id, though there is only "main" today. It writes each line to stderr prefixed with "zolva-fenik: " and to the app log under the "[shell]" tag. The fake backend used by `TrayFixture` needs a `report_tray_host(id, state)` that drives that handler the way the GTK tray would.

For the fixture tests I read fenik.log from `app_log_dir()`. Each line starts with a timestamp, so I drop everything up to the first space to leave the tag and the message. The fixture may already have logged lines during setup, so I count from the size before the reports rather than from zero. stderr goes through gtest's CaptureStderr.

The first fixture test feeds Missing, Missing, Registered, Missing, Registered. It expects exactly two stderr lines in order and exactly two new log lines, matching the constants with the "[shell] " prefix. The second feeds Registered and then Missing, and expects empty stderr and no new log lines, which pins that a host there at start settles silently, even if it later leaves.